On/off settings stored as numbers are read inconsistently: a flag saved as "1,0", "1.0" or " 1" may not count as set. Any spelling of the number one should switch it on, while "2", empty text and words leave it off.

Trimming blanks and finding the byte offset of a UTF-8 character currently live in an anonymous namespace in the number-text source file. That keeps them private, and byteOfCharacter only accepts a std::string. Callers elsewhere probably each test for "1" in their own way. I want one shared rule, so I am declaring trimBlanks and byteOfCharacter (now taking a string_view) in this header, next to the flag reader.

The flag reader builds on commaNumber rather than a new parser. If that fails, it swaps every '.' for ',' and tries again, so "1.0" reads like "1,0". It returns true only when the value equals 1.0. I still need to confirm that commaNumber accepts surrounding blanks, since the comment promises " 1" works. A test should cover "1", " 1", "1,0" and "1.0" as set, and "2", "" and a word as unset. The call sites that read flags still need a look so they switch to the shared reader.